Calling AnalyzeBlock on a SpectrumDisplay before CreateSpectrumDisplay dereferences an analyzer and graph that do not exist yet. An early analysing thread can therefore crash. Before creation, the call should report silence: zero Hz at the floor level, with no crash.

Today SpectrumDisplay::AnalyzeBlock forwards straight to analyzer_->AnalyzeBlock with graph_->Notes(). Both pointers are only set by CreateSpectrumDisplay, so an earlier call goes through null. ShowBlock already tolerates the not-yet-created state; the existing test calls it before creation and expects nothing to be drawn. AnalyzeBlock should be just as forgiving. Its header comment currently says it "needs CreateSpectrumDisplay first", and that has to change to say it reads as silence. I could let callers poll IsReady, but the guard belongs in the method itself, the same way ShowBlock handles it. I'll check for both analyzer_ and graph_, because either one missing breaks the call.

The reading is in/out: the band goes in and the peak comes out. So on the early path I must overwrite it with {0, kFloorDb} rather than leave the caller's band values looking like a peak. That needs LevelScale.h for kFloorDb. The test should pass a full 16384-sample window and a reading seeded with non-silent values, such as 16 and 16000. It should then assert hz equals 0 and db equals kFloorDb before the display is created.